The stock report can only run interactively: it always goes through the print dialog to the preview or printer, and the caller cannot learn how the run ended. Running it from the command line needs its pages written straight to a file, and the caller needs the run's outcome.

Today PrintStoc returns void and calls reports::RunReport with fixed defaults: the status text, font size 8, and portrait orientation. It passes a factory that builds a TRepStocFrm for the date. The result of RunReport is discarded. The shared runner is gaining a ReportOutput. When its file is set, the runner skips the print dialog and writes the pages in the format the file's extension names. RunResult also gains WriteError. So each report entry point has to pass an output through and hand back the RunResult, as RunOrdinPlata and PrintBilant are doing.

I keep this simple. PrintStoc takes a const reports::ReportOutput& and returns what RunReport returns. The options and factory stay as they are. Unlike the balance report, the stock report asks no question during generation, so it needs no extra parameter. A report with nothing in stock should still end quietly. Every caller of PrintStoc needs a look so it passes an output, probably a default one for the interactive path. A test should run PrintStoc with a file output and check that the file appears. It should also check that an empty stock gives NoData and that an unwritable path gives WriteError.